When a sensor's first poll goes unanswered and the sensor answers later, the monitor treats that later reading as an ordinary one. It shows the line state and readings, and judges them against a threshold the sensor has not yet reported. The readings should wait until the first poll has really run.

Separately, the speed list only ever shows what the installer last picked. It should show the speed the sensor reports, except while the installer has the list open.

Right now ShowDeviceInfo and ShowLineState paint straight from TheDevice. If the sensor's first poll was lost, its first good reply is drawn and switched on by lineState as if everything were known, including the threshold. I am guarding both with firstPollPending_. ShowLineState simply returns. ShowDeviceInfo instead runs the first poll on the spot through actOpros->Execute, under a ui::PollingHold so regular polling cannot slip in between, and drops the reading it was given. I also set layoutMode to ModeUnknown so the next real reading lays the screen out fresh, since the current screen fits none of this sensor's readings. I prefer this to waiting for the timer, which would let the stale reply stand on screen. I still need to check where firstPollPending_ is cleared. If actOpros leads back into ShowDeviceInfo before the flag drops, this recurses.

At the end of ShowDeviceInfo the speed list follows d.speedCode through ui::speedItemOfCode. An unknown code gives -1 and leaves the list alone, and an open list (DroppedDown) is also left alone. This only works if setting the index from code never reaches cbSpeedChange and sends a frame, so that needs confirming. Tests should pin that no speed request goes out unless the installer picks from the opened list. They should also cover that a lost first poll, once answered, shows nothing before the real first poll.